When "Delete" is pressed straight from a description field whose text names no asset (for example "Nulla"), the window still puts up a message before finding nothing to delete. It should only give the field's beep and keep the cursor there. No question, no deletion, no log line.

Today, pressing the delete button with an unmatched description still shows a message. The test primes the responder with AnswerYes for that case and ends up counting 3 messages. That third message is probably the delete confirmation, asked before anything checks that the description names something. The field's own check on leaving already beeps for an unknown description, so the user gets a beep and then a question about nothing. The press should stop as soon as the field refuses, with focus returning to the field and no dialog. I want to gate the handler on that refusal rather than add a second lookup inside it. The same fix is going into other windows: the preview buttons for an unknown party or code, Registra after a wrong date, and the summary's OK.

The test should stop priming an answer. It should record the beep count before the click and expect exactly one more beep afterwards, with the field still holding focus. The message total drops to 2, the earlier real delete must still remove the record, and the error log must gain no line for the refused press.